A run asked only to finish an interrupted update (--finish, --finish-record, or the window's Finish Update) should finish that update or do nothing. Today, when the named update isn't waiting or belongs to another instrument, it can start a fresh update of whatever reader is on the port. It should instead stop, change nothing, and say why.

Today Resume::Look counts any usable record as "something waits", even one whose stage is already finished. When nothing waits, or when the instrument's family has no record, it returns kOk, and the run carries on into a normal update. A finish-only request gets no special handling, so asking to finish a serial number that isn't there ends up updating the reader on the port. I'll check up front that a named update really is waiting, comparing serial number or record file name. I'll also refuse when the named record's family differs from the connected instrument, and when a finish-only run finds nothing of this instrument's. Each of these fails as Cancelled with a message that says "Nothing was changed".

These texts sit beside NamedUpdateNotFoundText in this header. Two of them take a commandLine flag, because the advice to update instead differs: hendle-cli users should run without --finish, while window users should press Start. The other-instrument text takes a serial number and falls back to just the family when the instrument showed none. The no-update-waiting check at the top is skipped when the reader is in its loader, and that path still needs a look. A test should cover each case and pin down that the reader's state is unchanged with no erases, that the waiting records stay where they were, that the run fails with kExitFailed, and what the message says.